The simulated unit answers a config read without checking the password whenever the request only asks for empty values of the discovery list keys. That is too loose. A read sent to one specific unit, a read that asks for only some of those keys, or one that repeats a key is all treated as discovery. Only the real discovery read, addressed to every unit, should skip the password. Every other request should need the password, the way a real unit behaves.

Right now IsDiscoveryRead only looks at the shape of the entries. It rejects an empty list and then accepts any list where every entry has an empty value and a key found in DISCOVERY_KEYS. So a read of one list key passes. So does a read with the same key three times. The target is never checked, so a read aimed at one unit's MAC also gets past the password check in HandleRequest. The one true discovery read is the six list keys, each present once and empty, sent to the broadcast address. That is the only case the "anyone on the LAN may see that a unit is there" comment means.

I'll pass target into IsDiscoveryRead and require it to equal MAC_BYTES bytes of 0xFF. I'll also require the entry count to match DISCOVERY_KEYS.size(). Then for each discovery key I check that exactly one entry has that key with an empty value. Count-plus-exactly-once covers both missing and duplicated keys, and a key outside the set makes some count fall short. Entry order doesn't matter, which I think is right, though it's worth a look at how real discovery packets are built. Tests should cover these cases. A full broadcast discovery with no password gets answered. The same keys sent unicast are ignored as wrong password. A subset is ignored. A duplicated key with one missing is ignored. A non-empty value is ignored.